Several snapshot backends, including this QZBF one, the btrfs and GPFS backends and the raw buffer export code, each define their own file-local error helper and source-name constant under the same short names. When these files are built together in one translation unit, the names collide and the build fails. The files should compile side by side without conflicts. Every thrown exception must keep exactly the same message text and source string it reports today, so logs and anything that matches on them see no difference.

This file keeps its helpers in an anonymous namespace. kSource holds "FlrSnapOS_linux_qzbf", and kProcRoot and kDevDir sit beside it. A [[noreturn]] fail(function, message) throws a JxException built from the function name, the message, kSource, __LINE__ and -1. fail is called from the ControlNode constructor when the control node will not open, from snap() when the device is not QZBF, when the COW cache directory is missing from the registry, and when the add or start ioctls fail, and from unSnap() when the device check or the stop or delete ioctls fail.

An anonymous namespace only hides names from other translation units. The btrfs and GPFS backends each define their own kSource and fail in exactly the same shape, btrfs also has a trimmed helper, and the raw buffer code defines kSource, kWhat and kEmptyEntry. That is harmless while each file compiles alone. It probably breaks as soon as the build combines sources into one translation unit, the way unity or jumbo builds do, because the same names are then defined twice in one scope. So the fix is to make each file-local name unique.

I could exclude these files from the combined build, but that only hides the problem and costs build time. I could wrap each file's helpers in a named nested namespace, but that adds a qualifier at every call site and still leaves the outer anonymous namespace shared. Giving each name a prefix from its backend is the smallest change that can't alter behavior. Here that means kQzbfSource and qzbfFail, and in the other files btrfsFail, btrfsTrimmed, snapGpfsFail, kExportSource and so on. The names still read well at the call sites. Here only the continuation lines of the wrapped fail calls need re-indenting to line up under the longer name, though elsewhere some lines the longer names lengthen need re-wrapping too.

The values must not change. kQzbfSource keeps the string "FlrSnapOS_linux_qzbf", and every message stays byte for byte the same. That includes "Can't snap ...: Not a QZBF device." in unSnap(), even though it says snap. The __LINE__ inside the helper still gives the helper's own line, as it does today; I'm not changing that here. kProcRoot, kDevDir, nodeDir and the ControlNode class also live in the anonymous namespace. I still need to check that no other file going into the same unit defines those names. The other files' constants shown here don't use them, but I can't rule it out for the rest of the project.

Beyond this file, the same renaming goes into the btrfs, GPFS and raw buffer sources. In the raw buffer file, the RB_THROW and RB_THROW_ERRNO macros and the read and exportToFile paths must switch to the new constant names, because a macro body picks up whatever name is in scope where it expands. Any other backend that uses the same kSource and fail pattern probably needs the same treatment. A search for those names across the snapshot sources will show that.

A test should build these backends together in one translation unit, or run the combined build configuration, and check that it compiles. Behavior-wise, a snap or unSnap on a non-QZBF device should still throw a JxException whose source is "FlrSnapOS_linux_qzbf" and whose message is unchanged. A failure to open the control node should still report the control node path with the errno text. Existing tests that match on these strings should pass untouched.